Reopening a large keyed list is slower and uses more memory than it should. The key list grows one row at a time even though the list being opened is mostly the one just shown. After a long list, a shorter list that is still kept by keys keeps the long list's memory. Each key is also read through the general conversion even when it is already stored as an integer. Opening should avoid needless work and memory, and give exactly the same keys and totals. The per-column totals should use the project's amount sum.

Today `ListModel::open` pushes each key into `keyed.keys` with `r.integer(0)` and never reserves room first. The vector therefore reallocates again and again as it grows, and it keeps whatever capacity it reached. The summed values next to the key are already read through `r.raw(...)` and use the stored number as it is. The key does not get that shortcut. Separately, the totals class keeps a `num::ExactSum` per column. I want to switch it to `num::AmountSum` and read the result via `sum().value()`. I still need to check that this gives the same values as `ExactSum` and that `any()` means the same thing on the new type.

I will reserve `m_totals.count` before the query runs, because a reopen usually lists the same list again. That guess can be far too large when a shorter list follows a longer one. So after counting, when `count > list.wholeUpTo` and the capacity is more than twice the size, I shrink to fit. The factor of two stops small differences from causing a reallocation. When the count is at or below `wholeUpTo` the list is read whole instead. I am probably right that the keys then do not need trimming, but I still want to check how they are used on that path.

For the key itself I read `r.raw(0)`. When its type is `Row::Type::Integer` I take `k.integer` directly; otherwise I fall back to `r.integer(0)`, so non-integer keys convert as before. Tests should pin down identical keys for integer and text keys and unchanged totals, including null for columns that received nothing. They should also check that capacity drops when a long keyed list is followed by a much shorter one still above `wholeUpTo`.